The reset routine that clears per-process files keeps its own hard-coded copy of the market data: a fixed list of file numbers and a loop over country indexes 0 to 3. The market table already holds each market's industry, company-list, profile and report file numbers and its country. When a market is added or renumbered, reset can silently miss that market's leftover task files unless someone remembers to edit this list too. Reset should clear the files of every stock market the table defines, plus the all-markets processes, without a second copy to keep in step.

Today CRSET00M runs CRSET001 for every base in kProcessBases plus every country index from 0 through 3. CRSET001 then calls CFFIL75M for each number in kProcessFileNumbers. That array mixes generic numbers (111 to 114, 100, 102, 3, 4, 1, 2, 1002, 40001) with market-specific ones such as 3002 to 3004 and 1003 to 1013. The market-specific numbers are probably the industryFile, companyListFile, profileFile and reportFile values from kMarkets, but nothing links the two. Both the country range and those numbers are assumptions about the market table that the compiler cannot check.

I will build the file list from kMarkets. The generic numbers stay literal, and I add each market's four file fields, skipping zeros because some markets may lack a file of a given kind. I also want a check that this derived set covers every market-specific number in the current array, so the reset does the same cleanup. The list becomes a function-local static vector built once by a lambda. kMarkets is probably not usable in a constexpr array, and a lazily built static avoids static-initialisation-order trouble. The order of numbers changes, which should not matter for deletions. If two markets share a number, it is deleted twice, and I expect that to be harmless.

For process numbers, I keep country index 0 for the all-markets processes. After that I loop over markets with a nonzero screenPlace and add CountryIndexOf(market) to each base. I am assuming that screenPlace zero marks a market that is not a stock market with its own processes, and that needs confirming in the market header. If some market with screenPlace zero still runs per-country processes, its files would no longer be reset.

This goes with the related cleanup of ListCollectorKind. Its industryFile and companyFile copies, and the preparingLabel and listName strings, give way to a home reference to the market, with ListName deriving the log name. The USA, China and Japan collectors and the split code then read home.industryFile and home.companyListFile. A test should check that reset removes files for every stock market's process numbers and for base-only processes. It should also check that the derived file list contains each nonzero market file number, and that no per-country pass runs for a market whose screenPlace is zero.